The wizard has several SIP server pages: IP-PBX, SIP trunk and a second IP-PBX. Each one builds its own summary text, its own survey rows and field names, and its own derived fields on Next: proxy addresses, media end port and local IP. The copies are nearly identical and already drift in wording and order. I want one shared place in the SIP rules that produces the server summary, the survey row labels and comments, and the per-prefix commit values. Every server page should then show, write and derive the same things the same way.

SipRules already holds the small helpers the pages use. These are the per-field error checks and proxyAddress, localAddress, mediaEnd and number, plus a usersSummary that lays out a users' page as a title over dashes. Server pages have nothing like that. Each one probably strings together its own summary lines, survey labels and commit writes. The new IPPBXRules and SipServerForm pages are about to need all of this again, so the duplication has to go first.

For the summary I'll take a plain ServerSummary struct of already-formatted strings rather than a field lookup like usersSummary uses. The pages read their values from widgets, not from stored fields, so strings are the simplest shared shape. The layout is fixed: title, a line of `dashes` dashes, then Name, Network Interface and Address. Backup Address and SIP Domain appear only when non-empty. Keep Alive appears only when keepAliveShown is set, printed as "yes" or "no". Then comes an empty line, transport and the two ports, another empty line, and media protocol, base port and sessions. The dash count is a parameter because titles differ in length.

For the survey I'll keep one static table of label, field suffix and comment, so the row list and the label-to-field lookup cannot drift apart. serverSurveyRows gives label and comment in table order, built once. serverSurveyField joins the prefix and suffix ("SIP2" + "_IP" for "Address") and returns an empty string for an unknown label, so callers can tell a shared row from a page-specific one. Number Of Sessions is in the summary but not in the table. That is deliberate: sessions are only used to derive MEDIA_END here.

serverCommit returns four pairs under the prefix: _PROXY_ADDRESS, _PROXY_ADDRESS2 (built from the backup), _MEDIA_END from mediaEnd of the parsed base port and sessions, and _LOCAL_IP from localAddress. An empty backup should give an empty second proxy address, as the header promises. I still need to check that proxyAddress really returns empty for an empty address. IPPBXRules keeps its own commit because its backup field is a comma-separated list that fans out into SIP1_IP2, SIP1_IP3 and so on. This helper is for single-backup servers. allValid is the same "no non-empty message" test as IPPBXRules::passes, but over a plain QStringList, for pages that don't use marks.

The header declarations are written alongside. The server pages then need to switch over to these helpers, and I should check that their previous summary wording matches these labels. Tests should pin down the following: summary line order and the optional rows; dash count equal to the parameter; keep-alive printed as yes or no only when shown; serverSurveyField for a known and an unknown label; survey rows in table order with their comments; serverCommit keys and the empty PROXY_ADDRESS2 without a backup; and allValid on empty, all-blank and one-message lists.